The AVL balancing, search and tree-walk logic lives inside CIndex as private members and file-local helpers. No other container can reuse it, and the test model is locked inside the index test. We want the balanced-tree machinery shared, with CIndex's ordering and search behaviour left exactly as it is.

Right now CIndex carries its own private TSearchRule and Search, plus ReplaceChild, RotateLeft, RotateRight and Rebalance. The source file adds HeightOf, UpdateHeight, Leftmost and Rightmost in an anonymous namespace. addObject walks down by hand, sends equal keys right so they stay in insertion order, and then rebalances from the parent. I am moving all of this into a shared AVL header with free templates. The tree is passed in as a root reference and the compare function as an argument, and the search rule becomes named constants such as kAvlFirstEqual. That keeps CIndex's node layout and its deque-backed storage unchanged.

Once the work moves to free functions, the private declarations in the header have nothing to do, so I drop them and keep only NewNode. One part needs care: a compare result other than -1, 0 or 1 must still hit the design-error stop in every search. Equal-key order must still match std::multimap. I am also moving the test's Item, CompareItems, model checks and subtree checks into a shared model header so other tests can use them. The existing random-operation test and the invalid-compare test should then pass unchanged.